The test helpers that build synthetic record files, and the tests that use them, call the record-file description simply "spec". That covers the builder, the restamping variant, the writer, the video-file shortcut and their header comments. The word is vague. In test code it reads like a test specification, a parameter case or a format spec, not the description of one file's header, timestamps, content ids and trailing bytes. I want the name to say plainly that it describes one file, used the same way in every helper and test, with no change to behaviour.

Today BuildRecordFile takes a RecordFileSpec named spec. It looks up the FileTypeInfo for its fileType and throws invalid_argument if the type is unknown. It puts the header from headerText first when withHeader is set. Then it writes one zeroed, filled record per timestamp, taking the id from contentIds when that vector is long enough and the index otherwise, and it appends trailing at the end. BuildRestamped and WriteRecordFile pass the same object along under the same short name, and WriteVideoFile builds its own local one under that name. The header has matching declarations, and one comment refers to it as `spec`.

The problem is only the name. "spec" is generic enough that it blurs into other ideas in the test code. In the parameterised info test it sits next to a case struct that already has a name, file name and expected JSON. There a free function called Spec and a member called spec read as if they described the whole test case, not the input file. I'll use fileSpec everywhere: parameters, locals, the InfoCase member and the builder function, which becomes FileSpec. I'm keeping the type name RecordFileSpec. It is already precise, and changing it would touch more code for no gain.

The rename has to be complete, or the build or the reader suffers. The definitions and the header declarations must agree, and the header comment on BuildRestamped that names the parameter in backticks has to follow. In the test files, every local RecordFileSpec and every use of it changes together: the record-buffer fixture's WriteVideo, the factory loop over KnownFileTypes, the header-magic and file-kind tests, the faulty-recording writer and the bad-input process test. So do the InfoCase member, its use in ReportsTheFileAsJson and each entry in infoCases that calls the builder. Other call sites in the project that use these helpers positionally don't care about parameter names. Any that refer to a member or helper by the old name would still need a look.

The main risk is a partial rename. A leftover spec would either fail to compile or, worse, silently bind to a different variable in an enclosing scope. I'll check that nothing still named spec exists near any of these functions. I'll also check that the new free function FileSpec doesn't collide with any existing type or function of that name in the test namespace.

No new test is needed. The existing suite should pass without change. The info cases compare exact JSON for each built file, and the buffer, header-magic and file-kind tests read back the generated bytes. Together they show that the builders still produce the same bytes under the new names.